Converting a time_t to local calendar time is written out by hand in several places: screenshot names, log-line stamps and movie file names. Each copy carries its own Windows/POSIX branch. These should share one helper so the platform split lives in one place and the copies cannot drift.

Today shotName builds a local std::tm itself. It zero-initialises the struct and then calls localtime_s under _WIN32 or localtime_r elsewhere. LogLine and Cabinet::saveMovie repeat the same six lines, and only the variable names differ. The persist namespace already holds small cross-platform helpers like MakeDirs. I will declare a by-value function there, taking a time_t and returning a std::tm, and the header will need <ctime>. I prefer returning by value over an out-parameter because it lets every caller write a const local. I keep the thread-safe reentrant variants and do not fall back to std::localtime, so a shared static buffer never comes back.

Each call site then collapses to one line. The later formatting with snprintf or strftime does not change. A test should pin a fixed time_t under a known TZ and check that the fields, including tm_year and tm_mon, match what the old inline code produced.